When the window's saved size is restored, it is used as-is. The only change is that it is grown to the window's minimum size. If the settings file was edited by hand, or the size was saved on a larger monitor, the window opens bigger than the current screen, with parts off-screen and out of reach. A restored window should fit within the screen's available area, frame included, just as a freshly fitted window already does.

Restore in the zoom controller resizes the window to the saved width and height when both are positive. It only expands that size to minimumSizeHint. It never caps it. FitWindowToTable, the fallback path, already caps its wanted size. It takes the screen's availableGeometry and subtracts the frame, meaning the difference between frameGeometry and geometry, so the outer window including the title bar fits. It skips the cap when the window has no screen. The restore path needs exactly that cap, so I'll pull the computation into a private const helper, ScreenRoom, declared in the header. Both paths will use it. With no screen it returns QWIDGETSIZE_MAX in both dimensions, so boundedTo becomes a no-op, the same as today's behaviour without a screen.

The order matters in Restore. I bound to the screen first and then expand to minimumSizeHint, so the minimum wins if the screen is smaller than the window can shrink. The frame size is probably only meaningful once the window has been shown. That is the existing assumption in FitWindowToTable, and I'm keeping it rather than inventing a new estimate. The maximized branch afterwards is untouched. A test should feed Restore a width and height larger than the screen and check that the resulting frame fits inside availableGeometry. It should also check that a small saved size still comes back at least at minimumSizeHint.